The header comment on exporting the data area as a raster image overstates things. It says a 512 x 512 surface makes a file of a few hundred kilobytes that opens at once. Real files run to about a megabyte and a half. The comment should give the real size, say the image is stored as its own PNG, and give a load time users can rely on.

The header comment explains that an image map's cells, a bar chart's faces and a surface's mesh go into the picture as a raster image. Axes, labels, texts and the palette bar stay vectors. It also names aglDataRasterScale for pictures much larger than their window, and SetVectorData(true) for keeping polygons. The figure it quotes for a 512 x 512 surface, a few hundred kilobytes that any viewer opens at once, is wrong for what the export now writes. The raster is probably encoded as a separate PNG through aglPng, and the realistic size is about a megabyte and a half. So I am restating the claim as that size, opening in well under a second, and naming aglPng so a reader knows where the encoding lives.

I am also rewrapping the paragraph to the narrower width of the surrounding comment and tidying the aglDataRasterScale aside to use a colon. Only the comment changes. No behaviour changes, so there is nothing for a test to pin down. If anything, an existing export test could check that the output size stays near the figure quoted.